The main window's "modified" flag is unreliable. It judges changes from a rough summary: the layout's position in the list and a count of pictures chosen, not what the label actually holds. If I save a label that has its own picture, switch to another layout and then back to the label's own, the window should show the saved label and call it unmodified. The window, the design file and the burn should all work from one description of the label, so the flag always means "differs from what was opened or saved".

Today MainWindowModel spreads the document over loose members: inner_ and outer_ for the manual area, automaticArea_, quality_, given_ (a Design) with givenLayoutName_ beside it, and pictures_, a counter of pictures chosen for the label. Modified() compares State(), a DocumentState built from the texts, layoutIndex_, the font, the radii, the flags, the quality and that counter, against clean_. CurrentDesign() builds a separate Design for saving. The state that is compared and the state that is saved are two different things.

That split causes the bug. The summary says which list entry is chosen and how many pictures were picked, but not which record or picture is in use. So a counter that only grows can keep the label "modified" after the user returns to exactly what was saved, and content that changes behind an unchanged index is never seen. The fix is to make the compared thing the saved thing. I am moving Design out of the design-file header into its own type, LabelDocument, with its quality enum and background. The file format then becomes one way of storing a LabelDocument, and CheckDesign takes one. The model holds doc_ for the chosen layout's record, name and picture plus the area and quality. Document() adds the typed texts from texts_, the renderer's face and Config's Rimtone flag. Modified() becomes a plain comparison of Document() with clean_, and MarkClean stores Document(). This needs a full equality on LabelDocument, which means comparing the picture's bytes and decoded image.

I thought about keeping DocumentState and adding fields to it, such as the picture's name or a hash. That keeps two descriptions of the same label that can drift apart again. One type that is saved, burnt and compared cannot drift.

Choosing a layout now has to copy that layout into the document, not just move layoutIndex_. A small helper, TakeLayout(index), does this for a settings file's entry or for kGivenLayout. OpenLayouts and ApplyLayoutChoice call it. For the label's own layout it restores own_, which replaces given_ and givenLayoutName_; GivenLayoutName reads own_.layoutName. Every use of inner_, outer_, automaticArea_ and quality_ becomes a field of doc_: discovery's inputs and its check on whether the band is unchanged, RefreshLabel, the radius text, DrawTypedTexts' areaStale_, SetNewLabelArea, Quality and the burn's quality. Callers of CurrentDesign, including the saving code and the tests, need to switch to Document(), and I still need to check the burn side and `twr` for other uses.

There are edge cases. ApplyLayoutChoice still overwrites the radii from the layout, and Rimtone may raise the inner radius. Coming back to the label's own layout must therefore give the saved radii, or Modified stays true; the test will show this. A label with no file is still marked clean when a disc scan brings texts in, through MarkCleanWithoutFile. Modified() now builds a whole document, picture bytes included, every time it is called. That is probably cheap enough because QByteArray shares its data, but I should keep it in mind.

The test should pin down the round trip. Save a label that has its own picture and check that Modified is false. Choose layout 0 and check that the background is None and Modified is true. Choose kGivenLayout and check that Document() equals the document held before saving and that Modified is false again. After that, opening another label and reopening the saved design should still give the same picture bytes.